The DWARF entry printer shows codes that version 5 added as "unexpected DW_TAG 0x…" and the like. Examples are DW_TAG_call_site, DW_AT_str_offsets_base and DW_FORM_strx1. Version-5 units should get real names for these codes. Older units should still show the fallback text for them, since in those units the codes are not standard.

Today the header declares tagName, attributeName and formName, and their known* counterparts, with only the code. The lookup consults a single table per kind, so every code that version 5 introduced and that table does not name falls through to the fallback text. That text is the prefix plus the hex code. The fix cannot be to add those codes to the existing tables. A version-4 unit carrying one of these values is not using a standard code, and naming it would mislead. The name therefore has to depend on the unit's version.

I am adding a version parameter that defaults to 4, so callers that have no unit, and the existing tests, keep their behaviour. The version-5 tables are consulted only when the main tables have no name and the version is exactly 5. Where a code already has a name in the main tables, that name wins for every version. The gaps in the version-5 tables must stay null so those codes get no version-5 name. The printer must pass entry.unit->version, and for references the target's unit version. Tests should check DW_TAG_call_site under versions 5 and 4, and check that a gap code still falls back.